Several preset tests make every save fail by pointing the system support directory at a path beneath a regular file, then restoring the variable. Each test repeats this setup inline, and the import/export tests are among them. The copies can drift apart, and the variable is put back only if control reaches the restoring line. I want all these tests to share one way of making the presets folder unreachable for a bounded stretch, with the variable always restored, so that a failing test cannot leave the next one saving to a broken folder.

In both import tests, FailedImportIsNotListedAndItsFileStays and FailedRollBackOfAReplacingImportIsLogged, the code makes an empty file named "file" in a QTemporaryDir. It copies QRV_SYSTEM_SUPPORT_DIR with std::getenv, points the variable at "file/support", calls importFile, and then sets the saved value back by hand. The presets list test does the same. The array controller test already wraps this in a small struct, UnreachablePresetsFolder, whose constructor sets the variable and whose destructor restores it. That struct is local to one test file. So there are three hand-written copies plus one struct, and in the copies the restore is a plain statement that anything leaving the test early would skip.

I am moving that struct into the shared test support, probably ShellTestSupport.h, and deleting it from the array controller test along with its QTemporaryDir and cstdlib includes. Each test then puts the import or apply call inside a block that holds an instance, and scope exit restores the variable. I keep the block closing before QTest::qWait and processEvents, because the inline code also restored the variable before the deferred alert ran, so the timing stays the same. The import tests still need their own QTemporaryDir for Show.plist.

The presets list test checks that the alert names the folder that could not be made, and it used to build that path from its own dir. Now the temporary dir belongs to the helper, so the helper needs a supportPath() accessor. The test copies that path into a QString while the instance is alive and compares against it afterwards. What the tests must still show is unchanged: "Error saving your preset" reaches the alerts, and the log lines behave as before.